The benchmark tool can only write saves and recoveries into the images folder, and it has no way to confirm that a saved or recovered file is actually correct. What is wanted is an output option that lets these files go to a different folder, with the images folder still the default. The benchmark should also check each written file against its expected byte pattern and size. A fast run that writes wrong or short data is not a passing run, so without that check the timings mean little.

Today the bench helpers keep a single folder setting, returned by Folder(). It defaults to "." and is reached through ImagesFolder, SetImagesFolder and ImagePath. I want a second setting for output that stays empty until someone sets it. OutputFolder will return it when set and fall back to Folder() otherwise. That keeps runs without --output behaving as they do now. Reusing the images setting would force saves next to the images, and that is exactly what users need to avoid, for example when the images sit on read-only or slow media.

For verification I am adding CheckPatternFile(path, BenchFile). It opens the file read-only and reads it in kMiB blocks with pread at a running offset. Each block goes to FirstPatternMismatch with the file's seed, which returns the index of the first wrong byte. If that index is less than the block length, I report the absolute byte offset. A pread interrupted by EINTR is retried. A zero or failed read ends the loop. After closing the file, I compare the total bytes read with file.size, which catches truncated or overlong files. A failed open reports strerror(errno). The function returns an empty string on success so callers can print whatever comes back.

The header needs BenchLayout.h for BenchFile and the three new declarations. Probably the bench's argument parsing and its save/recovery steps also need to call these, and that is worth a look. Tests should cover four cases: a correct file passes, one flipped byte is reported at its exact offset, a truncated file reports its byte count, and OutputFolder falls back to the images folder until it is set.